The number-kinds test in the JSON reader suite checks which kind each parsed number is stored as, for example whether a value is unsigned, signed or decimal. That ties the test to one internal layout. It should check only what callers observe: conversions, wide significands, signs, and that booleans are not numbers.

The test parses six values. For the first three it asserts the stored kind, then checks what the conversions return. Those conversions are the real contract: the wide significand "18446744073709551615", toUnsigned falling back to 0 beyond 2^64, toInteger of -5, and the toUnsigned(7) default for a negative value. The kind checks on a[0], a[1], a[2] and a[4] add nothing to that. They only fix how the reader classifies the numbers, so any change to that classification breaks the test even when every conversion still behaves. I drop those assertions. I keep ASSERT_TRUE(a[3].isDecimal()) because the a[3] checks depend on it, and I keep the bool checks on a[5].

One edge case matters. a[0] and a[4] still call decimal()->isWide() without a guard. If decimal() could return null there, the test would crash instead of failing, so I need to confirm that decimal() is always valid for wide values. The JsonCall timeout test has the same issue. It pins the default timeout of 6000 ms before overriding it, which is a constant rather than behaviour, so it probably should go too.